When a page's PostScript rotates, scales or clips the TeX text that follows it, as with TikZ node labels or a rotated box, the page builder records those glyphs and rules as if nothing applied. They end up unrotated and unclipped in the SVG output, their ink extent is wrong, and the hidden text layer can join text in a rotated label with text outside it into one word. The builder should record such frames so the glyphs and rules after them come out transformed and clipped. It should also accept drawn markup, links and anchors from special handlers.

Today the builder turns DVI events into a page model of items, chars and text spans. A text run picks up its size from its first glyph. When the run ends, endRun decides whether a space goes before the span, using only the vertical drop and horizontal gap from the last run. Special handlers can already register through the dispatcher. However, the builder has no public way to push markup items, frames, links or anchors into the model, so a handler that knows the PostScript left a transformation or clip has nowhere to put it. The model side is getting an ItemKind::Frame, an ItemFrame with a matrix, open markup and depth, and a frames vector. The ink and paths writers are learning to draw items after a Frame under it, so the builder has to supply those items.

I'll add four entry points. addMarkup and setFrame append items only when a page is open and the model holds items. addMarkup skips markup that has neither elements nor ink. addLink and addAnchor need only an open page. Following the existing Markup convention, the item's font field holds the index into the frames or markup vector. setFrame always records the frame, even a plain one, because a plain frame is what ends the previous frame for the writers. For the builder's own tracking, a plain frame sets currentFrame back to kNoFrame rather than to its index, so text after the frame ends counts as unframed.

Text needs care. A run of glyphs must not continue across a frame change, so setFrame calls machine.movement() when withText is set, which should end the current run the same way a movement does. I record runFrame when a run's first char is pushed, next to runSize, and keep it in the span's frame field. RunEnd gets a frame member, and spaceBefore also becomes true when the last run's frame differs from this one's. The geometry test is meaningless across a transformation: a rotated label's untransformed coordinates can sit right beside neighbouring text.

pageBegin must reset currentFrame to kNoFrame. A frame left open at the end of one page must not carry into the next, just as the preview is discarded there. I also need to check that lastRun is reset between pages, since it now carries a frame index that only means something within one page's frames vector. The header needs the new members and the two state fields, which default to kNoFrame.

Tests should cover these cases. Glyphs after a non-plain frame get spans whose frame is that index, and glyphs after a following plain frame get kNoFrame. A frame change in the middle of a line splits the run and sets spaceBefore. Calls made outside a page add nothing, and setFrame and addMarkup add nothing when withItems is off. Empty markup is ignored. currentFrame does not leak into the next page.